Reading the known directory servers is slow, because each protocol count and each server is fetched as its own codec request, one after another. They should all be requested together. What callers see must not change: the first failing server still ends the table, it is the only one logged, and no stale slot is kept.

Today getKnownDirectoryServers walks the protocols in order. It calls csDirSrvrCount for each one, then csDirSrvrGet for each index, and it breaks out on the first nonzero rc, logging that server's index and error. Each call is a separate codec round trip. I want to start every count at once and then every server at once, using begin/end tickets. I will then settle the results in the old protocol-then-index order, so the first failure still decides the outcome. Once a failure is found, I have to drop the tickets still outstanding after it. I also have to reset ignored, since the old walk would never have reached the cap, and restore the last error the one-by-one walk would have left behind. The error text has to come from rc, because csErrorString no longer reflects the failing request.

The existing test injects a -4 on csDirSrvrGet and expects exactly one request. That no longer holds: all four requests are sent before any result is judged. The test should now expect four csDirSrvrGet requests, exactly one "csDirSrvrGet error" log line for server 0, and still zero known servers with no stale slot.